The measurement view tab does nothing useful yet. Choosing an entry in the history selector leaves the measurement list empty. Ticking rows never produces a total, and nothing is saved back to the history folder. The tab should load the chosen customer and user's measurement history into the list. It should bring back the rows ticked last time, show a total row, and keep that total and the ticks saved in the folder so they survive the next visit. The judgement-off switch should respond when the user clicks it. Without this the tab cannot be used to review past measurements.

Right now the file only lays out the empty list. MeasListIni clears the MfgMeasList grid, sets the 18-column format and header texts, and leaves a single header row. CmbHistorySel_Click and DataViewTotalCalc are empty bodies, so selecting a history or ticking a row has no effect. MeasListIni and the row formatting belong with the rest of the list code, so I am moving them into their own MeasList unit next to JudgementHidden, MeasListCells, WriteMeasListRow and PaintMeasListRow. This file then only orchestrates.

For CmbHistorySel_Click I build the key from the code-name and user-name combos. I only look the folder up through FindHistoryFolder under UserDataFolder when IsSafeNamePart accepts that key. Before any of that I clear Global::MeasHistoryFolder, so no total can be written into the previous folder while the new one is half loaded.

If no folder is found, the four global views are re-dimensioned to MeasRecordsUpper, the loaded paths, count, ticks and current row are forgotten, and the list is reset. If the folder exists but holds no measurements, the views are emptied the same way, but the folder is remembered and the graph cleared. Otherwise the flags, list rows, graph, ticks and folder are set in that order, and then the total is recalculated.

LoadHistory fills a HistoryViews. I could copy its result into the globals afterwards, but these record vectors are large. Instead I lend the four global vectors out by swapping them into the struct for the duration of the load and swapping them back. That way the loader reuses their storage, and the globals are back in place even if it throws. The copied paths go into MeasFilePaths sized to MaxHistoryMeasFiles + 1.

Restoring ticks calls setTick on the grid, which probably fires the same tick handler a user click does and ends in DataViewTotalCalc. Recomputing and rewriting files once per restored row would be wasteful and would run against a half-restored tick set. So RestoreTicks raises Global::TickRestoring through a scope guard that puts the old value back, and DataViewTotalCalc returns early while it is set. Ticked rows are painted MeasTickedColor except the total row, which keeps MeasTotalRowColor. Loops are bounded by both the tick vector's size and the grid's row count, so a short or long CheckMemory file cannot index out of range.

DataViewTotalCalc totals the ticked records for the shown and Pm-corrected views. When a folder is known, it reads MeasData.csv, writes it back atomically with the totals, and writes the tick memory. A read error raises AppError(70) and a failed write AppError(75), then it refreshes row 1 with the Totals writer. Both handlers run inside Guarded and switch redraw off. If an exception escapes with redraw still off, the grid would freeze, so redraw is forced back on after Guarded returns.

ConnectMeasViewTab wires ChkJudgeOff through clicked rather than a state-change signal, so that setting the box from code does not run the switch. The main window setup still needs a look to make sure this gets called. Tests should pin down several things. An unsafe or unknown key leaves empty views and no folder. An empty folder keeps the folder but shows no rows. Restored ticks paint rows without writing files until the final recalculation. The saved MeasData and CheckMemory contents should match the ticked set. Grid redraw should be on again after a thrown error.